Today there is no way to test how run-job's live view behaves at a terminal. Nothing in the test executor makes a job report a running VM. A per-VM progress file under the state folder can be a FIFO, written there by someone else. We need a test that proves such a file neither stalls the view nor stops a cancel from ending the run.

The test executor's modes cover succeed, the fail variants, throw and wait_cancel. In wait_cancel it polls the job's state_event in steps of 100 ms, up to 600 times, until act_.state reaches JOB_STATE_CANCELING. It never reports VM progress, so a terminal run-job has no VM to show and never reads a per-VM progress file. I am adding a vm_wait_cancel mode. It reports one VM with uuid "u-view", name "vm-view" and state STATE_RUNNING through Job_Event_Handler::handle_vm_progress with JOB_STATE_RUNNING, and then reuses the existing wait_cancel loop. That way the cancel path stays the same, and there is no second wait to keep in step with the first.

The cli test puts a FIFO named u-view in the job's state folder. It runs the host under script so that a pseudo-terminal turns the live view on. It waits two seconds, cancels, and expects exit code 1 with "vm-view" in the output. "vm-view" in the output shows the view was live. Exit code 1 shows the cancel still ended the run. If the run hangs, the test opens the FIFO for writing to release any reader. The view's handling of non-regular files probably needs its own change and still needs a look. The comment on the options names the new mode.